On dense large boards the no-guess generator can run for a long time before it gives up, because it only caps the number of solves, and a single solve on a big board can be costly. The first click should never visibly hang the game. The work spent on one board needs a bound that does not depend on the machine.

Right now MakeNoGuessBoard loops while result.solves is below limits.maxSolves (4000 by default), repairing each placement up to repairsPerPlacement times before placing afresh. A solve count is a poor proxy for time: a solve on a maximal triangle or hexagon board with 300 mines costs far more than one on a small board. So I want the solver to count its own effort. It can count the neighbours touched when a cell settles, when a pair is compared, and a full cell count per count pass. That gives a unit that does not depend on the machine. I'll put maxWork next to maxSolves in NoGuessLimits, at 12 million units, which should be about a fifth of a second in an optimised build. The generator checks both limits through one predicate, both in the loop and before placing afresh. NoGuessBoard also reports the work, like it reports solves.

Work is cumulative over solves, so the last solve can overshoot the bound, and so can the final re-solve that reports what was checked. The test has to allow some slack above maxWork rather than an exact bound. A test on full-size boards of each shape with 300 mines should pin down three things. The work stays within the bound plus one solve's worth. The solves stay within maxSolves. The first click is still an opening. Adding a field to NoGuessLimits breaks positional initialisation, so the existing test should switch to designated initialisers.